The five answer-mode items on the Options menu (Use Answer Button, Bypass Answer Button, Turbo-Answer, Don't Tell Me How I'm Doing, Show Only Correct Answer) only say the feature is not available yet. Choosing one should switch the study window to that mode and remember it, so that answering behaves accordingly.

Today each of the five menu handlers, from mnuUserAnswerButton_Action through OptionShowCorrect_Action, just calls notAvailableYet() and returns false. The mode itself lives in the settings row's state column and drives setUpAnswerMode at opening. The menu items, the Answer and Cheat buttons, the score panel and the visible choices all follow that mode. The handlers can't call setUpAnswerMode directly, because opening only sets some controls. A command has to reset every control the mode touches.

So I'm adding one shared helper, chooseAnswerMode, and having each handler pass its exact mode text. Those strings must match the answerModes table text, or no mode is found. The helper stores the mode first, then rereads the row and applies what was stored. If the save fails, the user sees a message and the window stays in the mode still held in settings. Tests should pick each mode and check the menu item hidden, the Answer/Cheat/score visibility and the stored state.